Committing a match's results writes each replaced record file's full new content twice. It goes once into the batch journal and once more when the file is replaced. The journal also grows with the size of those files. As record files get larger, every match costs double the disk writes and a journal as big as the data. I want each replacement's bytes written only once and the journal kept small regardless of file size. The batch must still land all-or-nothing across a crash, and a journal left by the current version must still be completed at start.

Today CommitFileBatch encodes every change, including each kReplace's whole content, into the journal and writes that with WriteFileAtomically. ApplyAll then writes each replacement again through WriteFileAtomically, which makes a temporary file, fsyncs it and renames it. So the bytes hit the disk twice, and the journal is as large as all the replaced files together. Recovery is simple because a replacement is just made again from the journal's copy, but the cost of that is what I want to remove.

My plan is to write each replacement's content first to its own temporary file beside the target, whole and fsynced, before the journal exists. The journal then records only that temporary file's name under a new kind, kMoveIntoPlace, with the letter M and a new header, "QUIVERLY-JOURNAL 2". Applying the change is a rename. Recovery at start renames the temp file if it is still there. If lstat reports ENOENT, it takes the file as already moved, which holds because the temp was whole before the journal named it. A non-regular entry, or a failed rename, is unlinked and reported as a failure. To get the temp-file half of WriteFileAtomically on its own, I split it out as WriteTempFile. WriteFileAtomically then becomes that plus the rename. The folder flush that writing the journal already does also puts the temp files' names on disk.

I considered keeping the bytes in the journal and only skipping the second write. That keeps the journal large and still needs the content written somewhere atomically. I also considered writing the temps after the journal, but then the journal would have to carry the bytes. Writing the temps first is the only order where a crash leaves either no journal, so stray temps are stale leftovers, or a journal whose temps are all whole.

Decoding has to stay as strict as it is about names. A move's bytes field must be exactly a temporary name of its own file: the name, then kTempFileMark, then six ASCII letters or digits. Otherwise a journal could move some other file onto a record. DecodeJournal must accept both the old and new magic. They are the same length, so slicing by kMagic.size() still works, and an R entry from a first-version journal is still carried out by writing its bytes. ApplyAll must flush the folder whenever any change is not an append, since moves rename too.

Failure handling in CommitFileBatch also changes. A replacement whose temp cannot be written is lost on its own, as it would be if it failed after the journal, and the rest still go ahead. If nothing is left to plan, all names are returned. If the journal write fails, I unlink every temp made and return all names. The failed names are returned in the order of the changes. Startup also removes stale temp files, and I still need to check that this runs only after a pending journal is completed. Otherwise it would delete the temps the journal names.

Tests should cover decoding. A move naming QUIVERLY.ini, another file's temp, a five-character suffix, a suffix with path characters, or an empty name must be rejected, and a proper temp name must decode back unchanged. For completion, a journal whose temp file is still present must install the new content. One whose temp is gone must leave the file as it is. A version-1 journal carrying an R entry must be completed. In each case the append lands once and nothing is left over in the folder.